When a calibration image is linked to the tile cache, the MapInfo table's File line names the cache root joined with the exported image's own file name. That file is not in the cache. The line should name the actual cached tile file the image comes from, so MapInfo opens the right raster.

Today mapInfoLines builds the File name, when linkedToCache is set, by joining image.cacheRoot with fileName(image.imagePath). The result is something like "/home/u/Cache/area.png". The cache stores tiles in their own layout, for example a per-level folder with a tile-named jpg. So the root plus the export's name points at nothing, and the join is the wrong model. I am replacing cacheRoot with cacheFile, which holds the full path of that cached file. mapInfoLines then uses it as given. This is better than rebuilding the tile path inside the formatter, because the cache layout belongs to the caller. It also means the old "ending with a separator" rule goes away.

Callers that set cacheRoot need a look. They probably need the tile's north-west corner for topLeft, which is why tileNorthWest comes alongside. The MapInfoTable test should check that line 5 quotes cacheFile exactly, with the level folder and jpg name, and does not use the image name.